When the serial link to the device disappears mid-session (a USB adapter pulled, or a pseudo-terminal's far end closed), reads just keep coming back empty. A request then waits out its whole time-out before anyone notices. The port should report itself gone on the first failed read or write, so the link can react at once.

Today ReadByte returns nothing both when the line is quiet and when the read fails. It leaves the port open, so IsOpen() still says true. CXmit::ReadReply treats every empty read as "keep waiting" and spins until the time-out runs out. The root cause is that a vanished port is indistinguishable from silence. So I want a failed read or write to close the port, per the SerialPort contract. ReadReply then checks IsOpen() after an empty read and gives up immediately. I prefer this to adding a separate error result to ReadByte, because the optional return and the other callers can stay as they are.

The edge case is a quiet but live line. That must stay open. For the Qt implementation I'll test against a pseudo-terminal. The first ReadByte on a silent line returns nothing and the port remains open. After the simulator stops, the next ReadByte returns nothing and the port reports closed. The transact tests should cover the port going away before the request and after the write, and check that no clock time passes.